After login, the host keeps only the login id from the application server's reply. The server also returns the user's id, code and name and the organisation's code, name and type. Those should become session values too, so other host code can read them without querying the server again.

Right now HostLogin calls the login on Icomm and raises the reply text as an error when the server answers with text. It also raises an error when the reply is not an array or is an empty array. Otherwise it takes item 0 as the login id, stores it as "LoginId" and returns it. The server now answers with seven items in fixed places: the login id, the user id, then user code, user name, org code, org name and org type. HostLogin drops all but the first.

I'd rather not grow HostLogin by more index lookups inline. I'll move the reply parsing into a small reader that gives back a struct, and put the writing of the session values into a separate publish step, both in a new LoginValues unit. HostLogin then just connects, reads, publishes and returns the login id. That lets the parsing be tested without a server. The reader still has to raise the error text and still reject a reply it can't recognise. It also has to decide what to do with a shorter array from an older server. Probably it should require only item 0 and leave any missing fields empty. Tests should pin each field to its index, the error-text case, and the empty or short reply.